The worker-allocation failure tests can fail for the wrong reason. While worker allocation is switched off, every allocation that happens to match the worker object's size fails, not just the worker's. A test sink's growing vector can be that size, so it gets refused too. The tests then break on a failure nobody asked for, or pass without checking the intended path. I want the injection to refuse exactly the worker allocations a test expects, and nothing made afterwards, so these tests stay reliable.

Today the injection is a global atomic bool, g_failWorkers. FailsHere refuses any allocation whose size equals sizeof(CSDThreadProcessData2) while the flag is set. Each test raises the flag around a call and lowers it after. That is a time window, and anything sized like a worker that is created inside it is refused along with the workers. A vector in the test sink that grows while data is sent can hit that size. Matching on size is the only hook the allocator has, so I can't tell the objects apart directly.

Instead of a window, I'll count: g_failWorkers becomes an int holding how many upcoming worker-sized allocations should fail. FailsHere first returns false for every other size, so allocations of other sizes never use up a slot. For a matching size it decrements the counter with a compare_exchange_weak loop, which stays correct if threads allocate concurrently, and it fails only while the counter was above zero. Once the expected workers have been refused, later objects of that size are allocated normally, even if they appear before the test resets anything.

The NACK/IDR test expects two refusals, one for SendNackRequest and one for SendIdrRequest, so it sets the counter to 2. Afterwards it asserts the counter reached 0, which pins down that two worker-sized allocations were refused. The pacing test expects one refusal, sets 1, and clears the counter after SendData. Both tests keep their existing log checks, and the pacing test keeps its check on the unpaced output.